When importing two profile files into a project, the CLI gives no way to have the two profiles brought into point-to-point correspondence. Users want an opt-in option on the import command, with an optional point count, so that the two profiles line up without a separate step.

Today the usage string in kCommands advertises import FICHIER [FICHIER2] -o PROJET.ovp with only --decimals and --keep-duplicates. So ImportCommand probably just reads one or two files and writes the project as-is. The two profiles keep whatever point counts the source files have. I want a --match option whose count N is optional, so a user can ask for matching with a default resolution or choose one. The help text has to show both forms, which is why it reads [--match [N]].

Argument parsing is the subtle part, because the count is optional. The token after --match counts as N only if it parses as a number. Otherwise, such as for -o or another flag, it must be left for the next option. It also needs a look whether matching makes sense with one file; probably it should error or be ignored. Tests should pin down --match without N, --match with N, a non-numeric token after --match, and single-file use. The matching logic itself lives elsewhere, in ImportCommand or the geometry code.